The ADX Montgomery header says it has kernels with t in memory for 8, 16 and 24 words, but 8-word moduli (512-bit primes) actually run a separate in-register product. The 8-word in-memory form is still compiled yet never reached. Because one predicate covers both kinds of kernel, the dispatch in the Montgomery class needs kN == 8 special cases in three places. It also queries the processor even for sizes that have no kernel. The kernel-size predicates should state exactly which kernels exist. Dispatch should be chosen once per size, and the dead 8-word path should go.

Today MontgomeryAdxHasWords returns true for 8, 16 and 24. For 8 words the class never uses MontgomeryProductAdx: Product calls MontgomeryMultiply512Adx, Square routes to Product<true>, and kernel() reports kAdxInRegisters. Every ADX branch in Square and Product therefore pairs the predicate with kN == 8 or kN != 8. Meanwhile the memory kernel still carries CARDCRYPT_PAIRS_8 and a kN == 8 step that nothing calls. The adx_ and sse2_ flags are also computed for every kN, so the processor is asked even when no kernel of that size exists.

I'll narrow MontgomeryAdxHasWords to 16 and 24 and add a separate in-register predicate for 8 words, so each predicate names exactly one kernel. In the class, one static chooser picks a MontgomeryProducts value once: portable under tPortableOnly, otherwise the first size-matching kernel whose processor check passes. kernel() returns that stored value, and Square and Product compare against it instead of juggling two booleans. I prefer this to keeping the booleans and tightening the kN conditions, because the stored choice also fixes the trace and the dispatch together, and the processor is asked only inside if constexpr. The MontgomeryProductAdx comment then refers to the predicate instead of listing sizes.

With the 8-word step gone, MontgomeryProductAdx<8> would fall into the 24-word branch, so nothing may instantiate it. I still need to check the explicit instantiations in the memory-kernel file. For 8 words Square no longer names the register kernel, so its fallthrough must still reach Product<true>, and I should confirm that. Tests should pin down kernel() per size with and without the portable switch, and check that products and squares match the portable results for 8, 16 and 24 words.